A simulated machine that keeps no state has no instance lock path, because its folder was refused or there is no home. Today startup still tries to take a lock for it and refuses to run. Such a machine shares its chips with no other instance, so it should start without a lock. The platform interface should also say where a simulated machine keeps its state and whether the folder rule allows it.

Right now InitInstance always builds a SingleInstance from m_services.lockPath, using Private scope when the lock is not system-wide. A simulated machine that keeps no state gives an empty InstanceLockPath. The constructor then probably reports CannotCreate, and the program stops with the mutex-failed text. I could teach SingleInstance to accept an empty path, but an empty path really means no other instance can share these chips. So the app should skip the lock entirely when the lock is neither system-wide nor given a path. That also lets the CannotCreate message always print the path without checking for an empty one.

In this interface header I am widening the InstanceLockPath comment to say why the path can be empty. I am also adding StateFolderChoice, which returns a platform::process::FolderChoice and defaults to empty for real hardware. Simulated platforms will need to override it, and how they do that still needs a look. Tests should pin down two things: a stateless simulated machine starts with no lock, and a simulated machine with a state folder still refuses a second instance.